The general strings neck, which serves any instrument, already has click and speech tests of its own. Nothing yet checks that with six strings it behaves exactly like the guitar neck. Other instruments now draw through the shared diagram code, so a six-string regression there could slip by. A test should show that clicks toggle the same way and spots are spoken identically.

The strings neck has ToggleAtStrings and SpokenStringsNeckSpot, which work on a StringFingering of any length. The guitar neck has ToggleAt and SpokenNeckSpot, which work on a six-entry Fingering. The existing table tests check the strings version against hand-written rows. Nothing ties it to the guitar version. I want an exhaustive equivalence check for the six-string case, so the two paths cannot quietly drift apart.

I hold one fingering, { -1, 3, 2, 0, 1, 0 }, which mixes a muted string, open strings and fretted notes. I copy it into a StringFingering. Then I sweep the string from -1 to 6 and the fret from -1 to 25. That covers the out-of-range spots on both sides, not only the valid ones. For every spot the strings toggle must equal the guitar toggle, converted to a StringFingering. I compare the spoken text only when the fret is at least kAtNut. Below the nut the two spoken results probably are not meant to match, so that case needs a look rather than a pinned outcome. SCOPED_TRACE names the string and fret, and the test needs the spoken_diagram header for SpokenNeckSpot.